In search results, a message's title line is wrong. The owner's own messages in one-to-one chats carry no sender handle, so they are shown under the contact's name instead of "You". The conversation a result belongs to is also never named. Each result should say who wrote it ("You" for the owner) and which conversation it is from, named the way the browse screen names it.

Today resultRow builds the title from one string. It takes senderHandle if present, else chatDisplayName, else "unknown", and resolves that through ContactResolver. An own message in a one-to-one chat has no sender handle. It also probably has no chat display name, so it falls through to "unknown", or to the chat's name, and hit.isFromMe is never consulted. Group results show only the sender and lose which group they came from. The row should not assemble this itself. I want the helper that the browse side will share, conversationName, to produce the conversation's name from conversationKey and the chat's own name, so search and browse cannot disagree. A searchResultTitle helper then puts "You" or the resolved sender in front with " · ".

There are edge cases. The sender is omitted when it resolves to the conversation's own name, as in a one-to-one chat with someone else, so the title is not "Mum · Mum". An empty display name counts as absent. A test over a scanned Messages fixture should check three things. Own messages read "You · conversation". Group messages read "handle · Group 1". Other messages equal the browse name exactly.